Web views don't take part in the structured description of the view tree that other controls are getting, and the description can't be used to drive a tap on one. Tools that inspect or script the UI need a web view to show up as its own kind of node, with its state. They also need to be able to send a link tap to it through that same path.

UIView now writes a node with a kind name and its frame, hidden, alpha and background. It then calls per-kind hooks for the kind's own properties and for the children. Its default applyTouch refuses with "a <kind> takes no such touch". UIWebView currently only overrides kind() and returns "webView". Its description would therefore come out as a plain "view", and any touch aimed at it would be refused. The switch, navigation bar, segmented control, search bar and map view are all getting the same three overrides. I'll follow that pattern: override descriptionKind to return "webView", and declare describeProperties and applyTouch as protected overrides.

The bodies go in the implementation file. describeProperties should probably write what the web view currently shows, likely its loaded request or address. applyTouch should route a link tap into the existing tapLink. That way the same rules still apply: relative addresses are refused and the delegate can still decline, with no second path that bypasses shouldStart. Tests should check three things. The node's kind should be "webView" with the base view fields present. A described tap on an absolute link should load it, or return false when the delegate declines. A relative address should still be refused.